Office switches such as "continue when an order's piece count exceeds what remains" are read as raw parameter codes and parsed ad hoc in each screen. Each screen decides for itself what counts as "on", so the same setting can behave differently from screen to screen. All screens should read these switches through one typed office-settings source, so every screen agrees on each setting's meaning.

In TfrmJjdataMdy::CheckEntry, when an order entry's quantity minus the previous quantity minus notSl_, rounded to 4 places, is above zero, the code warns and then reads GetParam("OVERGO") through StrToIntOrZero. It stops unless that value is nonzero. Other places read their codes differently. For example, PRICE is treated as "not 0" and MDYPS as "trimmed equals 1". So the interpretation is scattered across screens. Once the office settings can be read as a typed structure, this check should ask ReadOfficeSettings().overOrderGoesOn and stop when it is false.

I keep the Guard wrapper so that a failing read still returns false. The DBFun include goes away here if nothing else in this file needs it, which I should check. The parameters dialog, the list's mode offering and the main shell's unit name move to the same source. A test should pin down the over-remaining case: the entry is refused when the switch is off and allowed when it is on. It should also check that an entry exactly at the remaining quantity is never blocked.